When the application is switched to a language whose texts are longer than the Portuguese ones, two more places cut the words off. The column headers of the interviews management dialog are clipped, and the name field in the codebook dialog shrinks too narrow to read a category name. Both should grow to fit the translated text, as the coding dialog's subject button and the project search headers already do. The test that checks longer texts fit should cover these two dialogs as well.

The existing test for longer translations opens the coding dialog and the project search and checks that nothing is cut. For the search it walks every header section except the last and asserts that sectionSize is at least sectionSizeHint. The interviews dialog, opened through manage_interviews_action, and the codebook dialog, opened through manage_codebook_action, are not checked. Their layouts were probably sized for the Portuguese strings, with fixed column widths or a squeezed line edit, so a longer language clips them. The dialogs themselves need fixing. That likely means resizing the table columns to their contents after retranslation and giving the name_edit in the categories page a sensible minimum width. I still need to look at how each dialog lays itself out.

In the test I extend longer_texts_fit rather than adding a new case, because the study setup and the language switch are already in place there. The search window is a non-modal window, so I close it before moving on. The two dialogs are modal, so I drive them with run_with_dialog, trigger the action, and reject from inside the callback. For the interviews table I check every column, including the last, because unlike the search I don't expect a stretched last section to cover for it. If the header does stretch its last section, that check still holds.

For the codebook I can't compare against a size hint, because a line edit's hint doesn't reflect the words it will hold. Instead I pin a floor of ten average character widths from its own font metrics. That threshold is arbitrary, but it scales with the font and catches the collapse I'm trying to prevent. Each failure message carries the header text or the measured width, so a failure points at the culprit.